When help is opened on a desktop that has no program for web pages (no xdg-open and no browser on the PATH), nothing happens and the user gets no word of it. The user should be told that no program could open the page and where the help page file is, so they can open it themselves.

Today OpenInBrowser records the address, calls a test opener if one is set, skips the offscreen and minimal platforms, and otherwise hands the address to QDesktopServices::openUrl. OpenInBrowser drops the result of that call, so ShowHelpTopic has nothing to fall back on. I want OpenInBrowser to take an optional callback that runs when no program is found, and to go through platform::OpenWithDesktop with QCoreApplication::instance() as the owner. The callback probably runs later, once the launch attempt fails, rather than during the call. A local variable named platform would clash with the platform namespace, so I rename it to qpa.

The UrlOpener signature has to carry the callback as well, so that a test can route through the real desktop opener. ShowHelpTopic passes a callback that shows an Information message made of NoWebPageProgramText followed by the page path. A test should empty PATH, install an opener that calls OpenWithDesktop, trigger VXOnlineHelp, wait for the message, and check that it ends with a newline and the GettingStarted.htm path. Afterwards it must reset the opener and restore PATH.